A busy network can still be answering when a discovery scan hits its time limit. The scan then quietly lists only some devices and reads replies one datagram at a time. Users should be told when a scan stopped with answers still arriving and how many devices it listed. The first device should show at once, and replies should be read faster.

Right now the socket interface reads replies one at a time through Receive, and Scan reads into a single stack buffer. Under a flood, one call per datagram slows collection, and the scan is more likely to hit its limit. I want the worker to take up to a batch of datagrams per call. So the interface gets a ReceiveMany with a default built on Receive and HasPending. It always reads at least one datagram and stops when count is reached or nothing more is pending. An error after some datagrams comes back with received already set, so the caller can still use those. The real socket class overrides it, probably with a system batch receive. That needs a look.

The worker needs one buffer per slot, at buffers plus i times capacity, with packets[i] describing slot i. It also has to record when the limit was hit, so it can report the scan as cut short, and show the scan's first answer at once. Tests should pin that default: it stops at count, it stops when nothing is pending, and it returns the partial count along with an error.